The decoded run's hot branch and scan-end steps look up the same scan block more than once. A branch calls the run-selection helper and then asks again for the run's info. A scan end looks up the block's info by index even when the caller has just found it. In the tightest loop of template output, these repeated lookups cost time. Each step should work on the block its caller already holds, and output should stay exactly the same.

Right now runBranchAt reads the current run info, calls scans.SelectRun(in.BlockIndex), and then calls scans.RunInfo() again to get the block. runScanEndAt calls scans.Info(in.BlockIndex) itself. bodyEndStep already has the scan pointer for the common data-set case but returns void, so that pointer is thrown away. The caller, through branchReady, has probably already resolved the block when it checks that the branch is prepared. That means the steps repeat work the loop has already done.

My plan is to pass the block in: a reference for runBranchAt and a nullable pointer for runScanEndAt, which keeps its npos early return when the info is missing. Instead of calling SelectRun, I set RunIndex and Level from the block's Depth directly. I need to confirm that this matches everything SelectRun does. bodyEndStep will return the scan on its fast path and nullptr after the general bodyEnd. branchReady will return TMgScanInfo*. A test should run templates with nested branches, else branches and data-set scans, and check that the output is byte-identical to the current output.